The two places that record a named edit's snapshot, one for lists whose objects were changed in place and one for lists with objects erased, each carry their own copy of the rule that decides whether an object still matches its stored one apart from stacking numbers. That rule compares in full when the edit named the object, and otherwise compares by outline, using the cached packed key where there is one. Two copies invite drift, and a fix to one is easily missed in the other. I want the rule stated once and both paths to use it, with no change in what gets recorded.

Today `shareChangedList` and `shareErasedList` each compute `unchanged` with the same three-way branch. If `named`, they call `sameButStacking` on the object and its stored counterpart. Else, under `kCached`, they first try `key.sameButStacking` against the cache's key for that slot (or a freshly packed outline of the stored object when `cached` is false), falling back to `sameOutlineButStacking`. Otherwise they use `sameOutlineButStacking` alone. The only differences are the index into the stored list, `i` in one and `j` in the other, and which cache slot is read.

I'll put this in one small template beside `shareList`. It takes the object, the stored object, `named`, the packed `key`, and a pointer to the stored key that is null when there is no cache entry to use. Each caller passes `cached ? &cache.keys[i]` or `&cache.keys[j]`. A pointer is simpler than an optional reference, and it keeps the "pack the stored one on demand" fallback inside the helper. The helper cannot see the caller's `kCached`, so it gates the packed-key shortcut on `!kOutlineHasPoints<T>`. I need to confirm that `kCached` is defined exactly as that condition in both functions. If it is not, the shortcut could run for types where it did not run before, without a real key, or be skipped where it used to run. I also need to check that `PackedOutline` and `packedOutline` compile for every `T` that takes the branch, since the unused branch is discarded only through `if constexpr`.

Order of evaluation matters in `shareChangedList`. The helper reads `cache.keys[i]` before that slot is overwritten with the new `key`, so the call has to stay above that assignment, as the inline code was. In the non-cached path `key` is default-constructed and only passed along, so the helper must not read it there.

Tests should check that recorded snapshots are the same as before. A named object that differs only in stacking reuses the stored pointer. An unnamed object whose outline matches is shared, whether it is matched through the cache or without it. A real change produces a copy. In the erase path the stored index `j` should pair correctly with the surviving `i`.